Starting the program with a file always opens a new window today, even when one is already running with the same settings. The result is stray windows, and a second copy of the settings, history and recent files in use at the same time. A later start should give its files to the running window instead, with each file in a tab and that window brought to the front. There should also be a way to ask for a separate window on purpose.

Right now main only calls ProgramSettingsFile() for its side effect and then always builds a TFormMain. No start ever looks for a window that is already running. Settings, histories, recents and favourites share one file, so two windows on the same settings compete. The key for "same program" should therefore come from that settings file. I keep its path and derive an instance name from it with InstanceName. A copy of the program with its settings beside it then gets its own name, which is what lets the test isolate itself.

Before building the form, I gather FileName plus MoreFiles and try HandToRunningInstance. If the handoff succeeds, I return 0. Some starts must not hand off. --new-window, a new option that TCommandLine now carries, is one. --read-only and --goto also stay, because they describe a start rather than a file. The measuring run, NIBLO_EXIT_AFTER_FIRST_PAINT, stays too. A start with no files opens its own window as before. After show(), a window opens a TInstanceServer unless it has --new-window or is a measuring run, and routes received files to TakeFiles. TakeFiles waits while Progress or a modal box is active. It then opens each file in a tab, restores the window if minimized, and raises it. I keep the server in a unique_ptr so it lives as long as app.exec().

Edge cases go to the test. A socket file left behind by a killed instance must be taken over. A stranger answering on the name must not take the files, so that start opens its own window. A relative file name has to resolve against the starting folder. The tests should also check that the handing process exits 0 and that the tab count and order are right.